Pressing Enter on the opening screen drops the player straight into the game as a fixed adventurer called "Hero". There is no choice of race, class, sex or name, no way to step back, and no way to quit from the opening. The opening should walk through starting a new adventure, picking race, class and sex, entering a name (an empty name falls back to a default such as アルト), and confirming. Escape should step back with earlier choices kept. One first-menu item should end the program. Returning to the opening after a run should start a fresh adventure on floor 1.

Today the end-to-end tests drive the opening with a single Enter after `until 300 scene SceneOpening`, then wait for SceneGame. The player's name appears in the dump as "Hero". The stairs test rebuilds the same preamble inline and then walks a fixed key sequence: two Downs, twelve Rights, one Down. Once the opening becomes a series of menus, that one Enter is no longer enough to reach the game. Both existing tests need a longer path through the opening, and the dump will show the chosen or default name instead of "Hero".

The opening scene itself has to change in the other files. It needs a first menu (new adventure, and an entry that ends the program), then race, class, sex and name steps, and a confirmation. Escape moves back one step and keeps the selection. Just as important, the player must be created only on confirmation, not as each choice is made. Otherwise backing out would leave a half-made adventurer behind, and a second adventure could inherit state from the first. The default name probably depends on the race, class and sex chosen: male first race and class gives アルト, and female third race, second class gives リーナ. Those tables still need a look.

In this file I pull the shared key sequences into helpers instead of copying them into each test. One string reaches the opening, one plays through character creation with all-default choices, their concatenation forms a new game, and a function produces the walk to the stairs. Each menu press but the last gets a short wait, so the scene has ticks to process each key. A small `readText` helper replaces the repeated ifstream and stringstream code for the new tests. The existing tests keep their shape: the few-steps test still expects "  at 2,2" after one Right and one Down, and the stairs test keeps its monster count.

The new tests pin the behaviour down. The first picks the third race, goes forward, presses Escape, and checks that the race survives by choosing forward again. It then picks the second class and female, backs out of the name step, and confirms with an empty name. A dump taken just before the final Enter must still be in SceneOpening and must contain no "player " line. After confirming, the game dump must show リーナ with race 3 天使, class 2 魔術師, sex 2. Screenshots at the race and name steps check that those screens render.

The second test chooses the second item of the first menu. It expects exit code 0, with an `until 600 scene Nowhere` that would time out if the program kept running. The third test uses a start script that wraps InputPlayer to call C_GotoOpening when the player reaches floor 2, which stands in for a death. It then plays a second default adventure and checks for floor1 level 1, アルト, position 1,1 and no script error. That is the case where leftover floor or player state would show up.

The menu-only tests can run with QEL_UNTHROTTLED to stay fast. The tests that walk the map keep QEL_SEED=5 so the painted floor and its monster stay where the key sequence expects them. The two-adventure test gets a budget of 40000, since its script is much longer.